When the game places a window partly or wholly off the screen, the desktop's window manager decides what happens, and managers differ. One reaches the spot, another stops at the edge, another refuses and keeps it on screen. Such a window should stand exactly where the game puts it, under every manager, with a frame of its own.

Today every Form gets a manager-framed window from flagsFor(settings). When the form moves while it is visible, place() asks the manager for the client position through x11::requestClientPosition and waits on awaitManager. The manager may still clamp or refuse the request, so the window can end up away from where the game put it. The answer is to let the game draw the frame itself. For a form whose starting position calls for it, the window becomes a frameless window that bypasses the manager, with m_frame set to a ToolFrame. I keep the normal path for every other window, because those rely on the manager for the task bar and activation.

Two places hard-code "menu bar on top, client below": place() and windowResized(). I will replace that with one chromePx() for the outer rectangle and one layOutInside() that both functions call. The frame margins have to count in both, and in the menu bar's offset. A sizable game-framed window gets ToolFrame::minimumSize() where it used to get zero. Showing such a window skips the taskbar hint and awaitManager. The positioning request is skipped too, since no manager is involved. Tests should check that the client lands exactly at the design position in device pixels, under every manager.